The XML-RPC document parser is too lenient with documents it should refuse. An element nested past the depth bound is quietly skipped and the rest of the document is still accepted, so the caller gets a truncated tree and cannot tell. A document with a DTD is read as if it had none. The number of nodes is unbounded, and arrays and structs can nest far past the limit the message layer relies on. Attributes are copied although XML-RPC never uses them. I want such documents refused outright with an empty document, and the work and memory spent on any one document kept bounded.

Today parseXmlRpcDocument drives a QXmlStreamReader with namespace processing off and builds the QDomDocument itself. It keeps a plain element depth counter. When a start element would go past maxElementDepth, it calls skipCurrentElement and carries on, so the subtree disappears and the call still returns true. DTD tokens fall through the default case and are ignored. Every element gets a fresh QString for its name, every attribute is copied, and nothing limits how many nodes pile up. The only way the function refuses a document is a reader error at the end.

Truncating silently is the wrong answer. A document that breaks a bound is not one we want to half-read, so I return false and clear the document the moment a bound is crossed. That happens in several places, so I want one small helper that resets the document and returns false, and I will use it for the final hasError check too. For nesting, element depth alone is not the right measure. The message layer's maxNestingDepth counts arrays and structs nested in one another, and each array or struct in XML-RPC sits under several wrapper elements. So I track two counts as elements open and close: overall depth, checked against maxElementDepth, and the number of open elements named array or struct, checked against XmlRpcMessage::maxNestingDepth. I will pull in XmlRpcMessage.h for that constant. I will also reword its comment so it says that a deeper document is refused at parse time, and that the reader still does not recognise a deeper value in a document built some other way.

On leaving an element I decrement both counts symmetrically. The reader enforces well-formedness, so every EndElement matches an earlier StartElement with the same name, and the container count cannot drift. A DTD token is refused at once. XML-RPC has no use for one, and we should not spend effort on whatever it declares.

For total size I count the nodes that actually get added: elements, comments, processing instructions, and character data that produces a new node. For that, appendCharacters now reports whether it appended something. CDATA sections and fresh text nodes count. Whitespace-only runs, which are dropped, do not. Text merged into a preceding text node, which happens when an entity reference splits the text, does not count either, because it adds no node. The check against maxDocumentNodes runs after every token, so the loop stops as soon as the count exceeds the limit, not at the end. Comments and processing instructions outside the root element count as well. That is deliberate, because they still cost a node.

To keep memory down I stop copying attributes, since nothing in XML-RPC reads them. I also intern element names through a QSet<QString> held for the whole parse. A document repeats value, member, name, string and a few others many times. Taking the name stored in the set lets implicit sharing give each distinct name one buffer, instead of one buffer per element.

The tests should pin each bound at its edge. Arrays or structs nested exactly maxNestingDepth deep parse, and one more level is refused. Element depth past maxElementDepth is now refused where it used to be truncated. A document at the node limit is accepted and one node over it is refused. Any document carrying a DTD is refused. After every refusal the output document is empty. Entity-split text should still come back as a single text node, whitespace between elements should still be dropped, and attributes in the input should no longer appear in the tree.